Settings loading runs in several distinct calling sequences: start-up or DEV reload, ground display set-up, tower display set-up, and reload after a new settings generation. Nothing currently pins down how each sequence should behave. I want a test that states, for each sequence, whether window-layout keys are skipped or stored, whether a refresh is requested, and whether the display's airport block is published to the current view settings. These sequences are easy to confuse, so a regression in any of them could silently change what users see after loading settings.

The loader is driven by `SettingsLoader::Load` with an optional display, a file (main or local), a finish flag, and a flag to keep the window layout. Callers combine these into a few fixed sequences. A window-type key should be passed over while the layout is kept and stored otherwise. Only some sequences should request a refresh or copy the display's block into `gSettings.CurrentViewSettings`. Today each piece may be tested on its own, but no test checks the combinations, so a change in one caller's flags could go unnoticed.

I plan one table-driven test. It registers a special key, `Test_Window`, with scope `SettingScope::Both` through `RegisterSettingKey`, which needs the setting registry header. The handler records `c.KeepWindowLayout` for each call and returns `Skipped` or `Stored` based on it. The main and local files both carry the key at top level and inside an `[ESSA]` section, and the main file also sets `System_State_CAPS_Lists=1` in that section. For each sequence, I reset the recorded flags, reset `gShared.RefreshRequested`, and reset `CurrentViewSettings` with the airport set to ESSA. I then run each listed pair of loads, main first and then local.

The expectations carry the intent. Each pair of loads is expected to reach the handler twice, probably once per file for the lines that apply in that context. Only a load with finish set should request a refresh, so start-up and the reload after a new generation refresh, while the two display set-ups do not. Publishing should need both a display and finish. That is why start-up, which has no display, leaves `System_State_CAPS_Lists` false, and only the post-generation reload sets it. Ground set-up runs twice, first keeping the layout and then not, so its recorded flags are two trues followed by two falses.

Edge cases to watch: the loop must start from clean state each time so sequences do not affect each other. Each sequence must also leave no settings problems, which I check with `TakeSettingsProblemMessages`. I still need to confirm that `Load` already takes the keep-layout flag and that `SettingContext` exposes `KeepWindowLayout`. If either is missing, the loader needs that change too.